The simulation form defines its own private event filter just to switch the input method off when its grid gains focus. That duplicates a job the project's shared platform helpers are meant to cover. The form should use the common mechanism instead, so IME-off behaviour is handled in one place and stays consistent across forms.

Right now the anonymous namespace holds an `ImeOffOnFocus` class. It is a QObject parented to the grid, and its `eventFilter` calls `ImeOff(window_)` on every `QEvent::FocusIn` and always returns false. The constructor installs one on `g`. That is a hand-rolled copy of something other forms probably need too. I want a single shared helper, `ImeOffOnEnter(g, this)`, to own that wiring. It probably already exists or is being added beside `ImeOff`, and I still need to check its declaration and header before I rely on it. I prefer it over moving this class into a header because callers then don't deal with filter objects or ownership at all.

The behaviour has to stay the same. Focus-in on the grid must still turn the IME off for this window, and the event must not be consumed. I need to confirm that the helper keeps those semantics, especially the trigger event, because its name says "Enter", not focus. A test should focus the grid and check that the IME is off, and also check that the grid still sees its focus event.